Today a movie always takes every picture in the folder, ordered only by listing, name, date or time. Users want to name the pictures to use, in their own order, from a text file. This should work through a [Picture] List key in config.ini and through a --list FILE option in reelsmith-make.

The PictureKeys header holds the [Picture] section's key names. Its kNames array has Orientation, Fit, Scaling and Order, and each of these is parsed from a word. The header comment also documents the words that reelsmith-make's options accept. A list file is a different kind of value, since it is a path and not a word. So I keep it out of kNames, which the word parsing probably loops over, and give it its own constant, kListName = "List". The engine's settings loader can then look it up with FindSection and FindKey, and the comment on the constant says a relative path is taken beside the settings file.

The rest of the work is elsewhere. The engine reads the key, resolving a relative path against the settings file's parent folder, and a list that cannot be read goes into refusedSettings. The list is applied when the folder is set: names that are not found are recorded, and a list that names none leaves the whole folder in use. I also update the CLI help and add --list, which wins over the file. Tests should pin a relative List= resolving beside the ini, an absent key leaving the full folder in use, and an unreadable list being refused.